The level and maze choosers in the main form have OK buttons that must be clicked with the mouse. Pressing Enter on the level track bar or in the maze list should close the chooser and apply the choice, as players expect from a dialog.

Right now CreateConsoleAndMenus places LOkB in LevelGB and MOkB in MazeGB, captions them "OK", and routes their OnClick to MenuClick along with the other menu buttons. Neither is marked as a default button. So a keyboard player who moves the track bar or picks a maze in MazeList has to reach for the mouse, or tab to the button, to confirm. The form now treats Enter as a dialog key: when the focused control has no use for Enter, it presses the default button of that control's parent.

That makes the fix small. I set Default on LOkB and MOkB. Enter on LevelTB or MazeList then reaches the OK of the same group box, and the press goes through the usual OnClick into MenuClick, so no separate handling is needed. I would rather not catch Enter in OnKeyDown, because the form's dialog keys already do this job. Each group box has one default button, so the parent lookup should be unambiguous. I still need to check that the list and the track bar don't claim Enter through WantsKey. A test should focus each control, send Enter, and check that the group closes and applies the choice, just as a click on OK would.